The "discard unsaved changes? Y/N" prompt is printed as bare text over the middle of the field, where it blends into the level underneath and is easy to overlook. It needs to stand out clearly so nobody throws away edits by accident.

Right now DrawQuestion only calls GamePrintText. It places the localized question at the vertical middle of the field, offset by half of Sheets::FONT2_LINE_STEP, and draws nothing behind it. Whatever the field shows at that moment competes with the words. For a prompt that decides whether unsaved changes are thrown away, that is too weak. The other file's help text now lists a level editor under "F11, E" and "--edit=N", so this question probably comes from the editor.

The fix is a band behind the text. I use Korvid.BoxFill with KOR_DRAW_HALF in black so the field dims but stays faintly visible, and then a gold outline drawn with the existing Frame helper. The band runs from FIELD_LEFT + 80 to FIELD_RIGHT - 80 and reaches 30 pixels above and below yMiddle. The text line sits inside that only if a font-2 line is no taller than about 60 pixels, which I should check. Both language strings have to fit inside the inset width too, and the German one is longer. When I test, I check that the band is drawn before the text so the text stays on top, and I look at both languages.